The command-line tool's classify path parses programma's options by writing into programma's process-wide globals (reset_settings, set_variable, kernel_algoritm, polinomial_degree, gaussian_c, epocs). Those globals make the parser awkward to fuzz and to use from several places at once, and they leave pointers to argument strings behind after parsing. The wanted result is that classify and convert read programma's options and sample sets through programma's library interface, with each caller owning its own settings. The options parsed and the output produced stay the same.

Today parse_classify calls reset_settings() and then hands each -k, -c, -d or -e pair to the global set_variable. Afterwards it builds the kernel spec by hand: if kernel_algoritm is 0 it takes polinomial_degree, otherwise gaussian_c. It also reads the epoch count from the global epocs. Any other caller parsing at the same moment shares that state, and the kernel choice logic is duplicated here instead of living next to the settings it reads. I want a local programma::Settings, set through programma::set_variable(settings, ...). The kernel comes from programma::kernel_of(settings) and the epochs from settings.epocs, so the choice of parameter is made in one place. The refusal message and the rule that set_variable's nonzero return is an error stay as they are.

The same library move changes load_sample_set. It now gives back a programma::SampleSet rather than a bare SampleMatrix, so run_convert has to pass load_sample_set(input).matrix() to samples_to_libsvm. The sweep code has also folded markdown_table and csv_table into one sweep_table(results, csv), so run_sweep_command calls that with options.csv instead of choosing between the two. The header include moves from programma.h to programma/settings.h. I still need to check that this header declares set_variable, kernel_of and Settings in the programma namespace.

Tests should pin down a few things. Classify with -k 1 must pick gaussian_c, and with -k 0 it must pick polinomial_degree. A bad value must still throw "does not take". Two parses in a row must not leak settings into each other. Convert's libsvm output should come out byte-identical, and sweep's markdown and CSV tables should keep their header text.